Reading OpenDocument and Office packages relies on our own zip parsing, and it is fragile on files we did not make. The whole file is loaded into memory. An entry's declared size is trusted before anything is read. CRCs are never checked. The mimetype sniff believes the first local header alone. Files with non-UTF-8 names, and paths that are pipes or devices, are not handled properly. Package reading should go through a mature zip library. It should check consistency and CRCs, refuse oversized entries before reading them, and take exact names.

Today the constructor reads the entire file into `bytes_`. `readDirectory` then scans backwards, up to 22 + 0xffff bytes from the end, for the end-of-directory signature. It takes the entry count and the directory offset from fixed positions, then walks each central header for method, sizes, name and local offset. Nothing covers zip64 or checks that the directory agrees with the local headers. `read` allocates an output buffer of whatever uncompressed size the directory claims, before inflating. It judges success only by `Z_STREAM_END` and the byte total, and never compares a CRC. `PackageMimeType` opens the file on its own, reads the first 30 bytes as a local header, and trusts the method and stored size found there. It accepts the data when the size is at most 200 and the name is "mimetype".

The cause is simple: this is a partial zip reader facing files from strangers. Hardening each path by hand would mean reimplementing what libzip already does. That covers the directory search, zip64, consistency between headers, CRC checks, and stored versus deflated entries. So I open the archive with libzip, `ZIP_RDONLY | ZIP_CHECKCONS`. I hide the `zip_t*` behind a small private struct so the header needs no libzip include, and the destructor calls `zip_discard`. That means an out-of-line destructor and deleted copy operations. `isValid` becomes "an archive is open", and an archive with no entries counts as invalid, as before.

Reading needs care because the declared size is only a claim. I first refuse any entry whose stat size exceeds a limit. The default is a class constant of 256 MiB; the mimetype read passes 200, which keeps the old refusal of sizes above 200. Then I read in 64 KiB pieces and stop if the running total would pass the limit. The data counts as whole only if `zip_fread` reached end of file, `zip_fclose` returned 0 (where libzip reports a CRC mismatch), and the byte count equals the stat size. A name containing NUL is refused outright, because `constData` would silently cut it short and match another entry. Lookup uses `ZIP_FL_ENC_RAW` so names are compared as exact bytes.

The path itself also needs care. libzip opens by native bytes, so I go through `NativePath` and treat its `Failure` as "not a package". That lets file names that are not UTF-8 work. Before opening, I require a regular file, since libzip would block on a pipe or device. `PackageMimeType` now builds a package and asks for the first entry's name and whether it is stored with `ZIP_CM_STORE`. It no longer parses the first bytes itself. One behaviour does change: a file whose tail or central directory is damaged now yields no mimetype, where the old sniff might still have answered. `ZIP_CHECKCONS` may also turn away archives that sloppy writers produce. I accept both.

Elsewhere, the build has to find and link libzip, which still needs a look. Callers of `read` keep working through the default limit, but I should check whether any of them should pass a tighter one. `IsRegularFile` and `NativePath` come from the platform paths code, alongside the `Failure` type.

Tests should check these cases:
- An entry with a corrupted CRC reads as nullopt.
- An entry larger than the limit is refused, including when its header understates the size.
- A missing name, or a name containing NUL, gives nullopt.
- A FIFO path gives an invalid package without blocking.
- A package under a non-UTF-8 file name opens.
- An empty archive is invalid.
- `PackageMimeType` returns the type for a proper OpenDocument file.
- It returns empty when "mimetype" is deflated, is not the first entry, or exceeds 200 bytes.